Some of the messages that editing gives the user (refusals, warnings and the questions a dialog asks) may still show in Spanish when the interface is set to English. The existing English checks cover translation markers and build outcomes, but nothing drives the editor through the situations that produce its messages and confirms that each one has a translation. What is needed is a check that provokes as many editing messages as possible: every kind of edit and every palette item, against programs built to trigger them. It should fail and list any message that comes out untranslated.

Today an edit operation run through the script layer returns an EditResult that holds only a flag and a single string. That string is every message joined with CR LF and encoded in Windows-1252. That is fine for comparing script output, but a test cannot get from it to the Text objects behind each message. It cannot ask what uiText would show in English, and it cannot tell a title from a body. So the first thing to do is have EditResult also carry the UserMessage list. The result helper that builds it from an EditOutcome then passes outcome.messages along with the joined string. The joined string stays as it is, so existing callers are not affected.

With the messages available, the test can collect each message's text and title. For every one not seen before, it asks whether uiText gives back exactly the Spanish. If it does, the message counts as untranslated, unless the translation file marks that source as finished with an identical translation, as with "Error". I build that exception set from translationFile() rather than hard-coding a word list, so it follows the file as it changes.

The harder part is reaching the messages at all. Many of them only appear in particular states, so I build several base programs through parseEditScript. One is empty. Four start with the same wait four times, and three of them then add either a label with its jump, an end of program, or a subroutine that calls itself. One declares eight subroutines named A to H. The last three fill a subroutine up to kSubSlots, declare kLabelEntries plus one labels, and fill main to kMainSlots. Those limits are used inclusively or exactly as the constants say, to get past each bound. The scripts' own messages are checked too, since building the bases can already trigger warnings.

Then, for each sequence and for index 0, index 1, the middle and the last index, I apply edits. These are Add, Insert, Replace and Modify with an element of every family and subtype from the template offset table (families up to 17 with a nonzero offset), plus a family-27 element that belongs to no program. They also include Delete and Space, deleting the whole subroutine where the sequence is not main. They include accepting labels and subroutines with awkward names (empty, a duplicate, one starting with a digit, one with a space, one too long). Last, they choose every palette item, both plainly and after beginInsert. A std::set of indices removes duplicates in short sequences, and std::max keeps the last index from going negative on an empty sequence. Each edit runs on a fresh copy of the store, state and history, so the edits do not build on each other. The assistant is off, which probably keeps advice out of the way of the dialogs under test.

This is brute force, and slower than a list of hand-picked cases. But a hand-picked list would go stale as soon as a new message is added, while sweeping the library's own tables picks up new element kinds on its own.

The test must pin down two things. No Spanish may get through, and the failure message should name each offender. It must also reach more than twenty distinct messages, so that a broken setup which provokes nothing does not pass quietly. I also require more than thirty element kinds, which guards against the library table failing to load.